A request for a path that is a named pipe under a served folder can stall a worker thread, because opening a FIFO for reading waits for a writer. The server should answer such a request with a plain 404, without holding any thread, and then keep serving normal files.

Today TEvent::ComposeFile opens the resolved path with O_RDONLY | O_CLOEXEC and passes the descriptor to ComposeStoredFile. For a FIFO with no writer, that open blocks, so the thread handling the request waits indefinitely. I want the open itself to return immediately, and the simplest way is to add O_NONBLOCK. A non-blocking read-only open of a FIFO succeeds right away, and ComposeStoredFile probably rejects anything that is not a regular file once it has a descriptor. I still need to check that it does, so that the request falls through to the 404 path. For regular files, O_NONBLOCK should make no difference. I prefer this to a stat before the open, because a stat-then-open check leaves a window in which the file can change.

The test in StoredFilesNeedNoMainThreadAndFollowChanges creates a FIFO at sites/host/pipe.htm with mkfifo, which needs sys/stat.h. It expects Response404 when the path is requested as /Sites/host/pipe.htm. It then confirms that index.htm still returns its body, which shows no thread was left stuck.